The summary tool can report a verdict that never reached its reader, and can mishandle a directory of archives. Today a directory with too many archives is quietly cut short. A directory whose names happen to look like a report is treated as a single collection. An archive-named FIFO or device in such a directory can hang the run. A failed write to standard output is not reliably turned into status 2. The tool should refuse an oversized directory with a clear one-line error and status 2, never block on non-regular entries it found itself, and exit 2 whenever its output could not be delivered.

At present `run` asks `archiveDirectory` whether the single input holds archives. That helper caps the list at its maximum in silence. It also returns false whenever an inner collection directory exists or any entry's name classifies as a report. So a folder with archives and a stray report-named file gets summarised as one host, and a folder with more than the limit loses the rest without a word. I am changing the helper so a directory with any archive gives the fleet view, and so too many archives comes back as an error string instead of a truncated list. In `run` I print that error, with the input passed through `safeText`, and return 2 before reading anything. That way nothing is dropped quietly.

Entries discovered in a directory are different from paths the user typed. A name on the command line may legitimately be a pipe, but a FIFO or device named `x.tgz` sitting in a folder should not be opened and left blocking. So I pass a `fromDirectory` flag, true only when the single input was expanded into its archives, down to `readFleet` as `regularOnly`. A single input or several named inputs keep reading pipes as before.

For output, `run` currently calls `writeAll` on the stdout descriptor and returns 2 if it fails. That covers the one write but not a later flush or close error, and it bypasses stdio. I am switching to `fwrite` on `stdout`. `main` then decides the final status by asking `stdoutWritten("sitediag-summary")`, which probably flushes and closes stdout and reports its own error. A verdict that did not arrive then becomes status 2 whatever `run` computed. At the start `sanitiseStdFds` runs and returns 2 on failure. It probably makes sure descriptors 0–2 are open, so output cannot land in a file the tool opened itself. The out-of-memory path still returns 2 directly.

Tests should pin down several cases. Writing to a full device yields status 2. A directory holding an archive-named FIFO finishes without hanging. A directory over the limit prints the error and exits 2 with nothing on stdout. A directory of archives plus a report-named file or an inner collection directory gives the fleet view, with that inner collection counted as one more host.